A detection still reaches straight into the camera view and the shared temperature chart store while it runs. The cycle glue has to stamp the camera and the cycle start into a global round record before every detection, so which camera and cycle a result row belongs to depends on that stamp being fresh. A tool that runs detections without a main window gets pulled into the same reporting path. Each detection should instead yield its result once. The view shows it, the main window records it, and no result row held only in memory is lost when the program ends.

Today `MoJuWizardCycleGlue::inspect` and `judgeUninspected` call `stampRoundCamera` first. It reads the `RoundRecord` from `TemperatureChartData`, sets `camera` and writes it back. Then `runDetect` or `::judgeUninspected` pushes everything out through the view acting as a `DetectHost`: log lines, register values, entries, the round record, the series, the repaint. `resultRowStarted` patches `roundStart` into the same singleton. So the row's identity travels through global mutable state. If the stamp lands and `runDetect` then throws, the record is already rewritten for a detection that produced nothing. Every caller of `runDetect` has to know to stamp first.

I want `runDetect` and `::judgeUninspected` to return a `DetectOutcome` and touch neither the view nor the store. A private `deliver` in the glue applies it to the view with `applyOutcome` and hands it to `main.detectSink`. The cycle start then lives on `MoJuWizard` as `resultRowStart` rather than inside the chart singleton. I prefer a returned value to keeping `DetectHost` with fewer methods, because the standalone detection program can then apply the outcome to its view and stop there, with no sink and no main window. `CammerWidget` keeps only the temperature query and a plain `insertRecord` for the log. `detectionSink()` goes away.

Other pieces follow from this. The sink needs a `deliver` that takes the outcome, and it probably reads `resultRowStart` and takes the camera from the outcome. That needs checking against the outcome's fields. If the sink buffers rows, the shutdown hook and the path after `app->exec()` must flush them. The early return in `judgeUninspected` for a camera that cannot be inspected still delivers nothing. A test should pin down four things: a row carries the camera of the detection that made it and the start from the latest `resultRowStarted`; a throwing detection delivers nothing; the view shows the same verdict as before; pending rows are written at exit.